When the keyboard window opens, anything printed while it starts, such as a notice that no pseudo-terminal is free, goes to our standard output. That output is the command pipe to kavex, which should carry only finished lines. Startup messages should reach the user on standard error and never enter kavex's queue.

Today the keyboard window is started through startxt. The terminal program and stty inherit our standard output, which is the command pipe to kavex, so any stray notice they print lands in kavex's queue. I want a wrapper, openwindow, that keeps startxt's behaviour: we hold only the slave, so closing the window ends its input. Around the call it flushes stdout, keeps a copy of fd 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, points fd 1 at fd 2, and after startxt flushes again and puts fd 1 back. CLOEXEC keeps the saved copy out of the children. If the duplicate fails I leave fd 1 alone and just call startxt. Redirecting inside startxt itself would also change the output windows, which should keep their current behaviour.

The includes also need to move to the platform headers. A test should check that nothing started with the window writes to fd 1, that its messages come out on fd 2, and that fd 1 is the pipe again afterwards.